The finish page's notifier still includes headers from their old locations: the app providers, the print-retry helper and the line-item id utilities. It also sits outside the shared project namespace that the rest of the code is moving into. It needs to compile against the new layout and live in the same namespace as the other pages.

The finish notifier now pulls app_providers from cores/providers, the retry helper from features/pages/dashboard/print_with_retry.h, and the id utilities from utils. The whole file sits in the global namespace. Those headers are moving: the providers go under features/providers, the retry question becomes a dialog under features/dialogs, and the id utilities go to models. Their declarations are being wrapped in namespace qzx, so this file will not compile or link against them unless I update the includes and wrap the file the same way. The dashboard, settings, dish-control and home notifiers get the same treatment, so I am following that pattern rather than sprinkling qzx:: qualifiers everywhere.

The state record also needs its out-of-line definition. I include finish_state.h and place QZX_RECORD_DEFINE(FinishState) inside the namespace, which probably matches where the header declares the record. The generic loop that used to live in the retry helper's source is leaving that file. I still need to check whether print_retry::run is defined elsewhere, because the finish notifier may call it. Tests that use these types will need using namespace qzx. The build itself is the main check, plus the existing finish flows such as onCancelKitchenDone still ending in FinishEvent::success.